Activity code that checks whether an action-plan switch is on reads the organisation's settings row through the main menu window. When that window does not exist, the code falls back to the connection. It should read the settings from a source that does not depend on the menu, so it works without the window and no longer needs the menu header.

Right now ChavePlanoAtual takes frmMenuPRIVANTO->qryConfig when the menu window exists. If that dataset is active and positioned (recNo() >= 0), it calls ChavePlanoLigada on it. Otherwise it asks the Connection. This ties activity logic to the menu form and its include, even though all it needs is one settings row. The settings window and other modules are being moved to shared accessors: ConfigOrganizacao::registro() for settings, and Sessao for user and organisation data. So here I point the config lookup at ConfigOrganizacao::registro() and swap the include. I keep the active/recNo guard and the fallback to the connection unchanged. I don't reimplement the settings query locally, because that would duplicate state the settings window edits.

One edge case: registro() may return null or an inactive dataset before login. The existing checks already route that to the connection path. Tests should cover three cases. An active registry row decides the result. An absent or inactive registry defers to the connection. A null connection with no registry gives false.